Doc store readers currently assume the whole component is already in memory and verified. A segment may instead hold component bytes that are only read and verified when first touched. The doc store reader needs to work over such bytes. Before it reads the header counts, a doc table entry, a block table entry or a stored block for a lookup or a decompression, it must give the segment a chance to make those exact bytes ready, and any failure from that step must pass up to the caller. Readers of whole components, such as merges, should keep working as they do today.

Today DocStoreReader::open takes the component span, checks that it is long enough for the header and both tables, and loads the block and doc counts straight from it. decompress_into and read_doc look up table entries and then read stored block bytes directly through bytes_.data(). Nothing lets the owning segment step in before those reads happen, so a lazily loaded component could be read before it is ready. I plan to add a second open overload that takes a RangeCheck, a std::function over offset and length returning Result<void>. The existing overload will forward to it with an empty check. The reader keeps the check in a shared_ptr, so copies of the reader stay cheap, and a small private check() helper returns ok() when no check is set.

The checks go before each read. open checks [0, kHeaderBytes) after the size test but before load_le32. decompress_into checks the block table entry, but only when b < block_count_, because a missing block must still fail with the existing "does not exist" corruption error and not with an error from the check. It checks the stored range once the bounds and the minimum-length tests pass. read_doc checks the doc entry under the same d < doc_count_ guard, so an unknown doc still returns false. doc_entry, block_entry and raw_block stay unchecked on purpose. Merges read whole components and should not pay the cost of the check. I will record that in the header comment.

The columnar reader and the column opener need the same hook, with offsets relative to the column. Tests should confirm that each get(), with_doc() or decompress_block() call asks for exactly these ranges, that an error from the check reaches the caller, and that out-of-range ids keep their current results without calling the check.